Building the display library for a folder scope makes a second full list of the library's media items, even when the scope takes in every folder. On large libraries, every rebuild of the views therefore holds a duplicate of all items in memory. The kept items should share storage with the library's own items wherever they are unchanged, so a scope of every folder costs no extra copy.

Today `displayLibrary` walks `library.items` and appends each available item whose NFC-normalised folder is in `chosenKeys` to a fresh `QList<MediaItem>`. While doing so it gathers the label keys that have values into `active`. That list is a deep copy of every kept item. With every folder chosen, it duplicates the whole library. The comment on `library.items` suggests `MediaItems` stores items in shared chunks. So starting from a copy of `library.items` and filtering it in place with `removeIf` should leave the chunks before the first dropped item shared with the library. A full-scope view then holds no second list. Building a new list item by item can never share anything, which is why I filter a copy instead.

The predicate has to do two things. It returns true for unavailable items or items outside the chosen folders. For the items it keeps, it records their active label keys before returning false, so `active` ends up with the same keys as before. `displayedCategories` must take `const MediaItems&` in place of the list. Its body, and anything else that reads `kept`, still needs a look to confirm it only iterates. A test should pin down that the kept items, their order and `active` match the old behaviour, including a scope that drops the first item and one that keeps everything.